The rule that a Modbus slave ID Device must be between 1 and 247 can only be applied today by the full save check. Other parts of the parameter screen need to ask whether the ID Device text is a valid slave address without running every other check. They should get the same answer the save check gives.

Right now Controllo_Dati tests the range inline with In_Range(f.Modbus_Slave_IDDevice, 1, 247). It returns Error_IDDevice_Range on failure. Nothing outside that function can reuse the rule except by copying the 1 and 247, and copies can drift apart.

I will lift the test into a public IDDevice_In_Range(const QString&) declared in the check header. The header comment explains the bounds: 0 is the broadcast address and 248 to 255 are reserved. Controllo_Dati will then call this function, so saving and any other caller share a single definition. A bare constant pair would still leave each caller to pick the comparison and the text parsing, so a predicate over the text is the better choice.

Since the function wraps In_Range, it probably behaves the same on empty or non-numeric text, but that still needs a look. Tests should pin 0, 1, 247 and 248. They should also check that Controllo_Dati still reports Error_IDDevice_Range for out-of-range values.